Some unit tests pin implementation details rather than behaviour. One compares a rendered ID3v2 tag byte for byte and checks the exact size of an over-long cut title. Others count log lines or check every transliterated byte. Harmless changes to the writer, the log or the letter table break them. I want these brittle checks dropped so the suite only guards what users actually rely on.

The read-tag test file also holds the one BuildTagV2 test, TagSizeIsSynchsafeFrameSizesBigEndianAndTextsCut. It hard-codes the whole byte stream that RenderTagV2("AB", "Z") produces. For a 3000-character title it also fixes the total at 32 plus 2047 bytes, the synchsafe tag size at 2069 and the frame size at 2048. Any change to the frame order, padding, header flags or the cut length would fail it, even when the tag still reads back correctly. What matters is that written tags read back, and the TagLib fixtures probably cover that better than a frozen byte dump. So I drop the test rather than loosen it. Once it is gone, the BuildTagV2.h include is no longer needed in this file. I still need to check that nothing else here uses RenderTagV2, and that helpers such as Bytes come from somewhere else.

In the same spirit, I remove the exhaustive check that every byte becomes at most three printable letters. That check lists exactly which bytes map to nothing, and without it the <algorithm> header is no longer needed there. I also remove the exact count of ten log lines in the TrackList copy test but keep its check of the last line. The remaining tests should still pass unchanged.